The GUI tests for the contacts window, the member list and the work view each carry their own copies of the same helpers. These include logging in through the login form and showing the main window at a size, running SQL against the open data database, reading a single count, and clicking at a widget position through its window. The print tests also set up their own fixture. The copies have started to drift: some clicks take a mouse button and some don't. The shared behaviour should live in one place so every GUI test logs in and clicks the same way.

Right now KontaktTest has its own copies of several helpers. Its sql() runs on gv().dbDaten when that is open and falls back to ProgramTest::sql otherwise. Its starte() fills in the Login form, calls cmdOK_Click, asserts the login is gone, then resizes and shows Main at 1300 by 900 and opens "Kontakte". Its klicke() maps a local point to the window's child and sends a left click or double click. Its zahl() reads the first column of a recordset. MitglListTest has nearly the same code, with a different window size and a mouse-button parameter on klicke. The Arbeit test has its own klicke and a hand-written single-field lookup. These are copies, not real differences.

I'm moving the database helpers, zahl and feld, into ProgramTest, along with klicke, which now takes a mouse button. sql and a meldeAn(benutzer, passwort, groesse, fenster) go into MainTest. KontaktTest::starte becomes a call to meldeAn with QSize(1300, 900) and "Kontakte". Because meldeAn holds the ASSERT, a failed login only returns from meldeAn, not from starte. So starte has to check HasFatalFailure() and return before it asserts that the overview is visible. Without that check a login failure would show up as a misleading visibility failure. MitglListTest gets the same guard. Its klicke keeps its extra visibility assertion and hands the rest to MainTest::klicke. With the code in one place, KontaktTest no longer needs the Login and Main includes.

I thought about a free helper function instead. The helpers use the fixture's boxes and the sql fallback, though, so member functions on the base classes fit better. Once ProgramTest::SetUp can open the database (Datenbank::Geoeffnet) and TearDown discards reports through modDruck::VerwerfeBerichte, the print fixture can move into a shared DruckTest header as well. That also needs a check: VerwerfeBerichte has to be harmless when no report was created.

Also needing a look: every fixture that calls klicke without a button should still get a left click. The fixture declarations (headers) need the removed members dropped, and the classes need to derive from MainTest. The existing contact and member-list tests should pass without changes. A login with a wrong password should fail once, in meldeAn, and not fail again on the visibility assert.